The query-plan test only watches a handful of large tables (work items, invoices, ledger items and a few others), so a list or report that scans the matter, firm or matter-contact tables goes unnoticed, and several screens are not covered at all. I want the test to treat matters, firms and matter contacts as large tables, to state the key each existing case uses on them, and to cover Profit and Loss, account reconciliation of the busiest bank account, all tasks, all documents and a matter's chronology. Account sums over a dated period should also use the account key rather than scanning every ledger item.

The test runs each screen or report with query noting on, asks SQLite for the plan of every statement, and reduces each plan line to a table and the column it is reached through. That happens only for tables in kLargeTables. Each Case lists, per table, the keys it may use, with "*" meaning a whole scan is accepted. Right now kLargeTables holds WorkItem, Tasks, Documents, Chronology, Emails and others, but not Matter, Firm or MatterContact. On a real practice those grow large as well, and nearly every list joins to them for names and contacts, so an unindexed lookup there would pass unnoticed.

Adding the three tables to kLargeTables makes every existing case that touches them report how it reaches them, so each such case needs its expectations widened. Most should reach Matter by JobCode and Firm by ContactCode. The matters list with uninvoiced work scans Matter by design, so it gets "*" there and finds MatterContact by JobCode. Spend Money and Receive Money probably fill a picker of active firms, so Firm by Active is what I expect. I should check each expectation against the statements the screens actually run instead of guessing. Where a plan names an unexpected key, either the query or the expectation is wrong, and I should fix whichever one it is.

New plan shapes show up as well. The line regex already handles "(ANY(" before the column. Plans against these tables can also show a doubled opening parenthesis in front of the column, probably from a row-value or grouped condition. Unless "((" counts like "(ANY(", the column capture comes up empty and a keyed search looks like it has no key. I only make that alternative optional after the first parenthesis, so the lines that already match still match the same way.

Then the new cases. Profit and Loss over a financial year should reach JournalItem through AccountCode and Journal through JournalId. Account reconciliation needs an account number, and a random one proves nothing, so I add a small helper next to busiestMatter that picks the bank account (AccountType 3) with the most journal items. That case expects JournalItem by AccountCode and JournalId, plus keyed lookups of Journal, Income and Expenditure. For all tasks I accept scans of both Tasks and Matter, since about a third of matters have open tasks here and a scan is the sensible plan. All documents scans Documents and reaches Matter through Active or JobCode. A matter's chronology should use JobCode on both tables.

Profit and Loss goes through SumJournalItemsByAccount, and its WHERE clause comes from itemsInRange. The account key is optional and leaves out undated items, so SQLite can only use it when the query says undated items are excluded. ReadPeriodItems already appends "Date <> 0" when range.from is above zero, but the sums do not. I move that condition into itemsInRange, which now takes the range, so both callers get it and the two cannot drift apart. When from is 0 the range is open below, undated items have to stay in, and the condition is omitted.

The test has to pin down that every access to a watched table uses one of the listed keys, and that the new screens and reports stay on those keys. The helpers return 0 when the data is missing, so the fixture needs a bank account with items for the reconciliation case to mean anything. The include reordering and the reflowed lambdas are only formatting.